The procedure table is meant to be the one place that says everything about a cleaning procedure, but the identifier it keys on is still a settings-file "switch", and the test suites keep their own hand-written procedure lists that can silently drift from the table. A new procedure could be added and never reach the differential or random-document tests. I want one procedure identifier and count used throughout the code and tests, the run order and missing-key behaviour carried by the table, and tests that fail loudly when a procedure in the table has no entry in them.

Right now the main-section settings test names procedures through the switch enum and sizes its array with the switch count. It checks that reading stops at the fifth switch with the "'' is not a valid boolean value" error, leaving script, noscript and iframe on and on-mouse-over and MS Word off. It also writes a "1" by hand, expects the round trip to give "-1", and expects switchesRead to equal the full count. None of that behaviour is meant to change. Only the vocabulary moves, because the switch header gives way to a procedure-identifier header, and the row in the table now records its run rank and what a missing key means, not just a settings key.

I could keep the old name as an alias of the new identifier so this test stays as it is. But then two names for one thing would live on side by side, and the point is that the identifier belongs to the procedure, not to the settings file. So I rename the uses here: the enum values in the index calls, the array bound, and the switchesRead comparison. The expected bytes, including StorePatch in its encoded form and RmBlank=-1, stay exactly as they are.

The bigger changes are in the other suites. The differential test's fixed-size array of twelve gets a procedure id on each row and becomes an unsized array whose count comes from the array itself. The random-document test's pair list had no banner entry at all. It becomes a struct with id, name and run, includes the banner row with a null run, and the loop skips that row because the banner procedure is exercised separately with markers. Each suite gets a ListsEveryProcedureOfTheTable test that walks every row of the table and fails, naming the row's key, when no entry matches its id.

One edge still needs a look: the option to treat a missing key as "off". If any existing row uses it, reading a file without that key would no longer report an error, and the thirteen-key round trip and the bad-switch test could behave differently. Probably every current row still refuses the file, but I should confirm that before relying on these assertions as they stand.